Building the TLS client setup with strict C++ warnings fails or gets noisy because of the OpenSSL macro used to set the SNI server name. It expands to an old-style cast. We want this code to compile cleanly under those warnings, with the same SNI and hostname verification behaviour as today.

In ConfigurePeerCheck, when a server name is given, the code calls SSL_set_tlsext_host_name and then SSL_set1_host. If either fails, it throws a TlsError that includes the OpenSSL error text. SSL_set_tlsext_host_name is a macro, not a function. It expands to a call to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it casts the name pointer to void* with a C-style cast. Under warnings like -Wold-style-cast, and probably -Wcast-qual too, that is flagged in our own translation unit.

I can't change the macro. Suppressing the warning around the call with pragmas would be clumsier. So I spell out the SSL_ctrl call myself and use a visible const_cast. OpenSSL does not modify the name. I keep the result in a long, because SSL_ctrl returns long, and compare it to 1 exactly as before, so the error path is unchanged. The IP branch and SSL_set_hostflags stay as they are. A test should check that SNI is still sent and a bad name still throws.